Comparing two PNG files while writing a difference image currently gives up reading their colours in the files' own red-first order, so every row gets reordered. I want that order kept, and the difference image must still match one made from the same pictures in other formats.

Today `Interlaced` simply returns what `DecodePng` produces, and that is blue first in the system's order. This has been fine because `bFileOrder` was switched off whenever images were written. Now the painter learns the source layout through `RowLayout`, and `bFileOrder` will stay on for difference images too. That means every decoder path has to honour `m_bFileOrder`. The interlaced path decodes the whole picture at once, so without a fix its rows would arrive blue first while the painter reads red at index 0, and interlaced inputs would come out with red and blue swapped.

I am not giving `DecodePng` an order flag. Other callers, the tests among them, decode it directly and probably expect blue first. Instead, only when decoding succeeds and `m_bFileOrder` is set, I swap bytes 0 and 2 of each pixel, stepping by `m_nChannels` so that a fourth byte is left alone. `std::swap` needs `<utility>`. A test should check that the difference image from PNG inputs matches the one from the same pictures in the other format. Ideally it also covers an interlaced pair.